The main window's menu bar offers only a File menu with "Export to CSV" and "Exit". Users cannot change the grid font size, open the help file or see the About box from the menus. There is also no "Print current Table Structure" item. The menu bar should also offer "Help & Options" with Grid Font Size (8, 10, 12), Help File and About. File should gain the print item, which explains that a table must be selected first and that printing is not yet available. The font choice should persist in the settings file and apply to the grids at once.

Right now buildMenus makes one "&File" menu with two actions, mnuExport and mnuExit, each wired to a lambda. That is everything a user can reach from the menu bar. The font size, the help document and the About box have no route from the menus, so the window covers less than users expect. I want three menus built in one place, with object names and accessible names set so tests and screen readers can find them.

Each action repeats the same create-and-name step, so I'll put it in a small local lambda, add. It adds the caption to the menu, sets the object name and returns the action for connecting. File keeps Export and Exit and gains "Print current Table Structure". When grdFields has only one row, which I read as the header with no table loaded, the print item says "You must first select a Table" under the title "Error". Otherwise it says the printout is not available in this version. I would rather show that honest message than hide the item or let it do nothing. "&Help && Options" carries a "Grid Font Size" submenu with 8, 10 and 12, plus Help File and &About, and &About calls showAbout. A "Table Edit" menu with Update, Add and Delete Record is created but its menuAction is set invisible, because record editing goes through the record page's buttons. Its actions get names but no connections. No item gets a shortcut key.

The font items call mnuFontSize_Click with an index. That function writes "Fontsize" under kSettingsSection in program().strIniFile through ProfileFile, sets program().intFontSize and calls subApplyFontSize. An index outside 0..2 returns early. I keep the sizes as strings so the value written to the ini is literally "8", "10" or "12", then convert with atoi for the in-memory short. I considered reading the size back from the action text, but an explicit index keeps the function testable without a menu. The header comment says mnuFontSize_Click applies the size to the five grids. That function, the settings section constant and showAbout come from other headers, and I still need to check they exist with those signatures.

For the help file, mnuHelpFile_Click walks helpFileCandidates(applicationDirPath()). The first place is the exe directory, then ../share/brackwell-glimmer beside it, cleaned with QDir::cleanPath. The first candidate that is a regular file is opened through QDesktopServices::openUrl. If openUrl fails, the message names the path that could not be opened. If nothing is found, the message lists every place looked in, joined with " or ". Keeping the candidate list in its own function lets a test check the search order without touching the file system. I don't want to open a stray directory that happens to share the name, so I check isFile rather than exists.

This needs new includes for QDesktopServices, QDir, QUrl and cstdlib, plus about.h, program.h and settings.h. The header has to declare the new functions and QStringList, and its comment should describe the three menus.

Tests should pin down the following. The object names mnuFile, mnuHelp, mnuFont, mnuFontSize_0..2, mnuHelpFile, mnuAbout and mnuPrintStructure exist. The Table Edit menu action is not visible. mnuFontSize_Click writes the right string to the ini, updates intFontSize and ignores -1 and 3. helpFileCandidates returns exactly those two cleaned paths in order. The print item gives the "select a Table" error when grdFields has one row.